Every cut-scene clip hand-writes the same sequence: choose which scene to draw by time, draw each caption, add a black cut at every scene change, then fade in and out. The copies drift, and adding a scene means editing the same bookkeeping in several places. Each clip should instead describe its scenes, captions and fade as data.

Right now drawEndingClip picks among drawBackstage, drawStage and drawVictory with a chain of comparisons against kStage and kVictory. It then calls caption five times, calls cutThroughBlack at both boundaries, and ends with fadeInOut over kLength using 0.6. The intro, gate, library and photo clips follow the same pattern with small differences. The library and photo clips return to an earlier scene, and the photo clip has a 0.15 cut and a flash. So the logic belongs in a shared helper in the cut-scene drawing module. That helper takes a list of scenes, each with an end time and a draw function, plus a list of captions and the fade length.

I prefer an ordered list of end times over start times. A clip that returns to an earlier scene then just lists that draw function twice. Each scene gets its own cut half-length, where 0 means a straight cut. The last scene ends at kLength, and the helper skips a cut at or past the clip length, so the ending clip still gets exactly two cuts. The ending keeps its 0.6 fade while the default stays 0.5. A test should check that frames before and after the change match at the boundaries, at times just below kStage and at kStage itself, and at the fade ends.